When the palette's Triplet is clicked on a note of the key it takes, the note becomes the triplet's first note. Today the triplet often lands in another voice even when that note's own voice holds, in the triplet's beat, only short untied notes.

The wanted behaviour is that in that case the triplet stays in the note's voice and those later notes join it, each struck as before. The score should keep the voice the user clicked in, not spill into a new one.

TurnIntoTuplet now removes the struck note and strikes the tuplet's first note where the note was struck, on its key. It does this in the note's voice, or in the first voice up with room. If notes of that voice sit later in the triplet's span, the voice has no room, so the triplet moves up. I'll add a check, TakesVoiceOf, which fills `joining` with the notes that can go into the tuplet. Each must be of the same voice, struck in the span, and shown ending inside it. It must not be tied, not in a chord or tuplet, and carry only accidentals and dots. No other note of the voice may sound there.

A note held past the span, or one with marks or in a chord, would lose something when rebuilt from its sound, so any of these keeps the fallback. The span is measured on the measure's display ticks, as the page places notes.

Tuplet placement also has to cut ties left hanging over the removed note. Tests should check, through the saved MIDI, that the keys still strike at the same times.